Three tests in the process-tree suite open with the same seven setup steps: enable features, give a host a life that ends at once, give it workers, start, apply the policy, wait for the host to end, then wait for its workers to still be running. Only the feature list, the host name and the worker count differ. The ending of a host's detached processes is being reworked, and more tests of this "host gone, workers left" state will probably follow. The repeated setup should be stated once, so every such test builds the state the same way.

Today RemovalWaitsForTheWorkersOfAHostThatHasEnded, UpgradeWaitsForTheWorkersOfEveryHost and WorkersThatOutliveTheirHostAreReportedAndShown each call Enable, SetLife(name, 0, 0), GiveWorkers, Start, ApplyPolicy({name}), AwaitEnd and AwaitWorkers in that order. They differ only in the arguments. The first uses L"Tree" with two workers, the second L"Tree" with one, and the third L"Leaky" with two plus the extra L"HostStatus" feature. This matters now because EndHostThatDidNotEnd is changing. It will collect detached ids through RunningProcessesOf, and a bool from EndProcessesOf will feed whether the host counts as ended. Tests that reach that path need this exact starting state.

I am adding a fixture member, RunHostThatLeavesWorkers, next to AwaitWorkers. It takes the features as an initializer_list of wide strings, the host name and an int worker count. It runs the same seven steps in the same order and casts the count to std::size_t for AwaitWorkers. I keep the count as an int to match what GiveWorkers is called with. A helper that takes a struct, or one that hardcodes L"TrackHostTrees", would be neater for two tests but wrong for the one that also needs HostStatus. So the feature list stays a parameter. The comment on the helper says what state it leaves: the host's process has ended and its workers still run.

One behaviour to keep in mind: AwaitEnd and AwaitWorkers are probably built on ASSERT_TRUE, as AwaitWorkers is. A failed assertion inside a helper returns only from that helper, not from the test. That was already true when the tests called AwaitWorkers directly, and wrapping the calls one level deeper does not change it. I am not adding HasFatalFailure checks here. The steps after the setup, such as LogCursor, clock.Mark() and ProcessOf(L"Leaky"), stay in each test body unchanged.

The test that matters is that all three still pass with the helper, because the helper must reproduce each setup exactly. The third test still reads ProcessOf(L"Leaky") after the helper returns, so the helper must leave that host's first process identifiable, as the inline steps did. StopSettingEndsTheWholeTreeAfterTheRemovalsWait stays as it is. Whether its setup fits the helper still needs a look before it is folded in.